When a storage operation fails, the reason only reaches the caller through a last-error value kept on the storage object. Every caller has to remember to read it straight after the call. A message can also outlive the failure it describes: a statement that fails once and then succeeds on retry still leaves its old error behind. The worker and web server add their own out-parameters and saved error strings on top. Each operation should hand back its own result or its own failure message, so callers report exactly what went wrong with that call.

Today `Storage::fail` writes `m_lastError` and `m_lastFailureKind` and returns false. `replaced` and `storeFile` fill the same two fields by hand. Callers such as `open`, `write`, `runKept` and the command helpers just see false, an empty optional or a null pointer, then call `lastError()`. That ties the meaning of a return value to whatever the object last recorded. `runKept` shows the weakness: a failed prepare or exec on the first attempt records an error, and if the second attempt succeeds the stale message stays on the object. `DatabaseWorker::start` copies `lastError()` into a `QString&` out-parameter. `WebServer::listen` keeps an `m_error` and signals failure by returning port 0. These are three conventions for one idea.

I want every fallible operation to return a value that either holds its result or holds a failure carrying the message. Then `open`, `connect`, `beginWrite`, `write`, `runKept` and `storeFile` all return that type, and nothing in `Storage` needs mutable error state. `fail` becomes a plain constructor of a failure from a message. The SQL-specific part moves into a `const` `sqlFailure(what, error)`. It still joins `what` and the driver text with ": ". It still prepends the read-only explanation when the native code is "25006" on PostgreSQL or the low byte is 8 on SQLite. `replaced` likewise becomes `const` and just builds a failure. I considered keeping `lastError()` alongside as a convenience. Two sources of truth are exactly what I am removing, though, so every caller moves to the returned message.

`beginWrite` changes shape. Instead of filling a `QSqlError&` for the caller to wrap, it takes `what` and returns the finished failure, and `write` simply passes it on. In `runKept` I keep a local failure that each failed prepare or exec overwrites. After both attempts it holds the last failure, and a success on the retry returns the query with nothing left over. In `database()`, the reconnect attempt only needs to know whether `connect` worked, so it checks `.ok()` and discards the message as before. In `open`, the connect and migrate failures are returned unchanged, and the file identities are still taken only after a successful migrate on SQLite.

The failure kind used for log throttling currently lives in `m_lastFailureKind`. For SQL errors it was `what`, but for `replaced` and `storeFile` it was the whole message. `warnFailure` now gets the failure itself and derives the kind as the text before the first ": ". That drops the varying driver text. For the replaced-file message it means the kind becomes `what` rather than the full text. That is acceptable and probably better grouping, but it is a small behaviour change I should keep in mind. The `storeFile` message contains no ": ", so its kind stays the whole message.

Around the storage, `DatabaseWorker::start` returns the opened result directly. It starts from an empty failure in case the queued call never assigns it. `WebServer::listen` returns either the bound port or the worker's or TCP server's failure. `serve`, `listResults`, `prepareStorage` and `report` read the message from the result. Every other caller of the old `lastError()`, `lastFailureKind()` and `errorString()` still needs a look so none is left reading removed state.

Tests should pin down a few things. Opening a read-only SQLite file yields a message that starts with the read-only explanation. A `runKept` that fails once and then succeeds returns the query with no failure. A failed commit in `write` reports `what` followed by the driver text. `listen` on an occupied port returns a failure carrying the socket error instead of 0. `warnFailure` groups two SQL failures of the same `what` under one kind even when the driver text differs.